When no setting names a decimal separator, the label program takes the one Qt reports for the system locale. That separator can be one that data files never use, such as the Arabic U+066B. The default should follow the user's numeric locale and be only a full stop or a comma, falling back to the full stop otherwise.

Today `loadLabelSettings` takes a `QLocale` that defaults to `QLocale::system()`. It keeps that locale's `decimalPoint()` whenever `usableSeparator` accepts it. A one-character mark like U+066B probably passes that check, so Arabic or Persian users would read numbers with a separator their files do not contain. Qt's idea of the system locale may also differ from the LC_ALL, LC_NUMERIC and LANG settings the user actually chose. I could keep `QLocale` and filter its answer down to full stop or comma. Instead I will have the function take a plain `char16_t` that defaults to `localeDecimalSeparator()`. That helper asks the C library for the radix character and maps only "," to a comma; everything else becomes a full stop.

`localeDecimalSeparator()` changes the process-wide numeric locale and must put the previous one back straight away, because the program's own number texts depend on it. It should therefore run at start-up, before any thread exists. If `setlocale` fails, it yields the full stop. The header drops `<QLocale>` for `NumberText.h`. The tests pass the locale's separator as a character, so they no longer depend on which locales are installed. They should still show the locale separator used when nothing else is set, the file overriding it, the environment overriding the file, and bad values counted as problems. Probably `decimalSeparatorFor` also wants its own cases: ",", ".", and the bytes of U+066B.